Today the firmware workflow can't tell whether a firmware (COS) update run succeeded. CosUpdateScript reports success even when the update throws. The QML-facing doCosUpdate and doBootloaderUpdate entry points return nothing at all. As a result, the firmware road may carry on after a failed flash. Both the firmware and the bootloader runs should report their outcome to the workflow that calls them, so it can stop on failure.

Right now BootloaderUpdateScript already returns 0 on success and 1 on failure. CosUpdateScript also returns an int, but its return 0 sits after the try/catch, so a run that lands in the catch and calls firmwareScriptFailed still reports 0. On top of that, doCosUpdate and doBootloaderUpdate are void wrappers, so whatever the runners say is thrown away before it reaches the workflow code in the list model. I'll move the return into each branch of CosUpdateScript: 0 after the success signals, 1 after firmwareScriptFailed. Then I'll make both do* wrappers return bool, true when the runner gave 0. I'm choosing bool over forwarding the raw int because the workflow only needs "did it work". The header comment should say the contract now covers both runners.

Callers that ignore the result still compile, but the new firmware-road workflows should check it. The test should drive both doBootloaderUpdate and doCosUpdate. A clean run should return true. A run where the card answers an error status partway through should return false. Because a firmware run drops the device at its end, the test has to list and reconnect the device before the failing run. The error should be injected at the next command index.